When the tag cache file has an intact header but damaged table pages, the cache is not reliably rebuilt: the app can end up unable to use the cache at all. Any damaged cache should be thrown away and made anew, like a file that is no database.

Today the constructor only catches damage that shows when `open` runs its first statement, which reads the file's header. If the header is fine but the table pages are garbage, opening succeeds and the damage first appears in `loadAll`. There it runs "DELETE FROM songs". When the pages themselves are broken, that delete probably fails too, so the code falls through to `writable_ = false`. The damaged file then stays as it is, and this run cannot write to it. Emptying one table was never a good fix for a broken file anyway.

I want `loadAll` to do what the constructor already does: close, remove the cache files and open again. So I store the file, reader id and busy timeout as members, have `open` take no arguments, and move the close, remove and reopen steps into `remake`, which both callers use. A lock held by another program still only clears `writable_`. I still need to check that `close` finalizes `insert_` and any other statements, and that `writable_` and the prepared statements are set up again after the reopen. The test keeps the first 4096 bytes and overwrites everything after them. It should expect the same results as the "no database" case: every file is read again and the cache is rebuilt.